When a handler throws during parseBuffer, the parser keeps pointing at the caller's buffer and keeps the tag-end table from that page. A later scan of a shorter page can then read stale tag positions and report tags that are not in it. After any scan, whether it ends normally or by an exception, the parser should let go of the input, and the next scan should see only its own bytes.

Today parseBuffer sets m_input and m_length, scans, calls onEnd when kBeginEnd is set, and only then resets m_input, m_length and m_position and empties m_tagEnds. If a handler callback throws, none of that cleanup runs. The parser keeps a pointer to bytes the caller may already have freed, and m_tagEnds still describes the old page. A long first tag whose ">" lies far past the end of a shorter second page shows the risk: the second scan could trust an entry left over from the first. I'm assuming from the table's name and that case that it caches where tags end.

I'll move the reset into a small local guard whose destructor runs on every exit, normal or thrown, instead of wrapping the scan in try/catch and rethrowing. I'll also clear m_tagEnds at the start of each scan, so stale entries can't be read even if some other path leaves them behind. The test throws on the "a" start tag. It checks that nextByte() returns 0 afterwards, then scans a shorter page with the same parser and expects exactly that page's events.